Responses are currently timed only by when the trial loop gets round to testing them, not by when the press actually happened. A quick click or tap can be seen late, which skews reaction times. The trial loop needs to record the platform's timestamp of a press's start, with an explicit "unknown" when the platform gives none.

Today a press begins in two places. OnButtonDown sets pressed, the points and point_count, then clears seen_by_test_ and pending_. OnTouch clears the same two flags when no press is under way. Neither keeps any notion of when the press happened. The platform layer can deliver a tick timestamp just before each event. I intend to stash it in event_time_us_ via an OnEventTime override and consume it when a press begins. Because there are two entry points, I am pulling the shared reset into BeginPress so the flag clearing and the time capture cannot drift apart.

BeginPress also resets event_time_us_ to kNoPressTime. Then a later event that arrives without a timestamp cannot inherit a stale one. An absent time stays INT64_MIN, and the trial loop maps it to kNoTime rather than storing a bogus number in press_us. OnTouch calls BeginPress only when !pressed, so extra contacts during a press keep the original time. Tests should pin down several cases: a timestamped button down records that time; a press with no timestamp yields kNoPressTime; a touch continuing a press leaves press_time_us unchanged; and a stale time is not reused.